When a ladder program is loaded from a stream, every operand text such as "X0" that appears many times becomes its own separate string copy. That wastes memory on large programs. Equal texts read from one stream should share a single string. Editing one of them must still leave the others unchanged.

Today CArchive::ReadString builds a fresh QString for every text it reads. CTextBox::Serialize calls it for each element's m_text, so a program full of repeated operands like X0 and M0 carries one allocation per occurrence. QString is implicitly shared and copy-on-write, so one instance per distinct text can be handed out safely: a later edit detaches only the edited copy. I want a separate reader, ReadSharedString, so that texts that rarely repeat keep using plain ReadString. It inserts the result into a QSet<QString> member of the archive and returns the stored element. The set lives only as long as the archive, so sharing stays within one stream and nothing outlives the load.

The header needs QSet, plus the new member and declaration. The CTextBox load path switches to the shared reader. A test should check three things. Equal texts share storage even when one is stored as Unicode and another as an ANSI byte string. A different text is not shared. Modifying one copy changes only that copy.